Under ThreadSanitizer, posting a window message from a worker thread to a window owned by another thread is reported as a data race. The handler reads what the poster wrote just before posting, and TSan does not see that Qt's event queue already orders the two. Now that sites update in parallel and pages are fetched on worker threads, these false reports bury real ones. TSan runs need to come out clean without hiding genuine races.

Today PostMessage and the cross-thread branch of SendMessageTimeout build a MessageEvent inside the call to QCoreApplication::postEvent. The receiver's event() override then reads message, wParam, lParam and the shared reply on the window's thread. Qt passes the event through its own futex-based locking, which TSan cannot see. So the poster's writes, both the event's fields and any data that wParam or lParam point to, look unordered against the handler's reads. The Reply wait uses std::mutex and a condition variable, which TSan does understand, so only the hand-over itself lacks an edge. I could use a suppressions file, but that would also hide real races in the same frames. TSan-specific annotation calls would need compiler ifdefs, and building Qt with instrumentation is heavy. A single global atomic that gets a release fetch_add just before each post, and an acquire load at the top of event(), expresses the same ordering in plain C++ for one atomic add per post.

The event has to be fully constructed before the release, so I pull the allocation out of the postEvent call. The acquire goes before the type check, so every event counts, not just ours. Because each release is a read-modify-write on one counter, a later acquire that reads it synchronises with all earlier posts. Qt's real ordering probably guarantees the load sees at least the matching increment. The same-thread path in SendMessageTimeout calls the procedure directly and needs nothing. A TSan run in which worker threads post messages carrying data to the main thread, as the parallel site update does, should report no race.